The SQL tokenizer starts a numeric literal when it sees any Unicode digit, such as an Arabic-Indic digit, even though only ASCII digits are consumed as part of a number. Input like "in (٧)" is then mis-tokenized instead of being treated as an ordinary unknown name. Numbers should be recognized only from ASCII 0–9, consistently, so that such input gets the normal unknown-field error.

In the number branch of Tokenizer::tokenize, the entry check uses QChar::isDigit for both the first character and the character after a leading dot. The integer and fraction loops, however, also require unicode() < 0x80. So a lone Arabic-Indic seven enters the number branch, the loop consumes nothing, and j stays at i. What comes next depends on code past the exponent check that I still need to read, but it is at best an empty or wrong number token and possibly no progress at all. The exponent loop has the opposite flaw: its digit test and loop use plain isDigit with no ASCII guard, so "1e٧" would swallow non-ASCII digits into the literal.

I want one ASCII-only predicate, isAsciiDigit, comparing against '0' and '9', and I want it used at every digit test in this branch, entry and exponent included. Patching only the entry condition would leave the exponent inconsistent. isIdentPart still accepts c.isDigit(), and isIdentStart already accepts anything above 0x7F, so a non-ASCII digit now falls through to the identifier path. Leaving that path unchanged is what I want. The test should feed "Select * from DZB_XS where ZB_ID in (٧)" and expect the unknown-field message, which pins down that the character becomes a name rather than a number or a tokenizer failure.